When a landscape feedback multiplier turns out not to be a number during a run, the error names whichever file sits in the project's feedback-multiplier slot. That is often the wrong file. The editor can load several .LFM files one after another, and only the last one's path is recorded. A value typed by hand comes from no file at all. The message should name the file that actually gave that transition type its value, and should name no file when none did, so users can find and fix the bad entry.

FeedbackNumber currently reads gProjectFiles slot 10 and blames that file for any non-numeric multiplier. In CLCFValsEditor, MenuFileLoad_Click restores the slot after each ReadLFMFile and keeps only the last loaded path in loadedPath. OK then writes that single path into the slot. If I load fire.LFM and then insects.LFM, type 101's bad "abc" gets attributed to insects.LFM. The slot holds one path, but the values can come from several sources.

I will have ReadLFMFile optionally report, for each transition-type code, the file it read and the six texts it supplied, with "" where it gave none. The landscape state will keep that record alongside gLFMults. I am not adding more file slots. At run time, FeedbackNumber looks up the type's code and names the file only if that file's recorded values contain the offending text. A value typed after loading therefore falls back to the wording "The landscape feedback multipliers give…". OpenFeedbackFiles replaces the record wholesale on a project load.

In the editor, loads accumulate into a pending map per code, so a later file overrides only the types it lists. Nothing reaches landscapeState until OK, and cancelling leaves the old record alone. Saving writes gLFMults, so I record every type row up to kPoints columns as coming from the saved path, bounded by both arrays' extents. A test should load two files, check the record stays empty before OK, then check each code maps to its own file, with blanks where the file gave -1.